The window tests reach into the form's members directly, through Form->StatusText, Form->UrlListBox and the individual buttons. That ties every test to how the form declares its widgets. Any restructuring of the window breaks the tests even when nothing a user sees has changed, for example replacing the page control or the context-menu class, or moving widgets out of public members. The tests should find controls the way a user's tools do, by their object name, and press buttons with a real mouse click. They should then keep passing across such refactors and check behaviour rather than layout of the code.

Today the shared window fixture helpers read everything through typed member pointers. Status() returns Form->StatusText->text(). SelectRows, ShownItems and SelectedRows all go through Form->UrlListBox and its Model() and selectionModel(). The other test files do the same with Form->SearchButton, Form->UrlEntryEdit, f.MainPage, and a TUrlListContextMenu type. Every one of those is a compile-time dependency on the form's public layout. Button presses in the selection tests call button->click() directly, which skips the mouse path a user takes.

I'll add a templated lookup to the fixture, Find<T>(name). It uses Form->findChild with the object name and records an EXPECT_NE failure naming the missing control, so a renamed widget shows up as a readable failure ahead of the crash, instead of a crash with no context. Alongside it comes Click(name), which sends a left button click through QTest::mouseClick, the way the mouse gives it. Then Status and the list helpers go through Find<QLabel>("StatusText") and Find<TUrlListView>("UrlListBox"). I'm choosing lookup by object name over accessor methods on the form because accessors would still couple tests to the class. Object names are also what accessibility and automation tools see.

Several things have to change along with this. The selection tests' old Click(button, name) clashes with the new helper, so it becomes ClickAndCheck taking the object name, which also serves as the trace label. The list-actions tests switch to a plain QMenu found by the object name "UrlListMenu", and to locating menu entries by action object name. Key presses need the window active and the target focused before the key is sent, or the keystroke can go astray. The layout tests should look up the status bar, page and buttons by name, and can then pin down that each tab page keeps the same client area under every available style.